An open TVODQuery has no real place to hold the rows of its last SELECT. It only carries an opaque statement handle that is declared forward and never defined. The dataset also cannot tell that it is a query. Queries should keep their result rows while open and should report themselves as queries, so the rest of the engine can treat them correctly.

Today the query header forward-declares TVODSQLProcessor and holds a std::unique_ptr<TVODSQLProcessor> FStmtHandle. Nothing in this header says what that handle holds or what it owns. The dataset base probably has a virtual IsQuery that defaults to false, so a TVODQuery is treated like a table. I will replace the handle with std::unique_ptr<sql::TVODResultCursor> FResult, which holds the SELECT's rows for as long as the query is open. A short comment will say that. Because unique_ptr needs the complete type wherever it is destroyed, I will include engine/api/sql/result_cursor.h instead of keeping a bare forward declaration. I will also add an IsQuery override that returns true.

Beyond this header, CreateCursor, Prepare/UnPrepare and the open and close paths still need a check. They must fill FResult and reset it when the query closes, so no rows linger after it closes. Any callers of FStmtHandle also still need a look. A test should open a SELECT, check that the rows can be read and that IsQuery() is true, then close the query and reopen it and check the result again.